The queue of local files waiting to be opened is process-wide global state. It leaks between tests, so fixtures have to drain it by hand, and the owners are hidden. It should be one object, created once and handed to the app delegate and the note list controller, so each test fixture gets its own fresh queue.

Today AppDelegate::deliver calls the static PendingLocalFiles::append. NoteListController reaches the same statics from two places: removeMatching in handleOpenLocalFile and takeAll in processPendingLocalFileRequests. Because the queue is global, the note list test setup has to call PendingLocalFiles::takeAll() to clear leftovers, and every other test sharing the process can see requests queued by earlier tests. I want a PendingLocalFiles instance instead. main builds it next to AppNotifications and passes the same reference to AppDelegate and NoteListController, matching how the other shared objects there are made once and handed out. I am not making a singleton, because that keeps the hidden coupling.

The NoteListController constructor gains a reference parameter before the prompts argument, so every construction site must change. That includes this UI fixture, which now owns a PendingLocalFiles member declared before noteList so it outlives the controller, plus the sidebar and view tests. Tests should pin down that the queue is empty after initial load and after a notification arrives once the list is loaded.